The plugin's memory statistics should count only the plugin's own heap, but nothing currently checks that they do. Bytes in use have to follow the records the plugin holds: they grow as entries are added and come back when the entries are deleted. Allocations the host makes in between must not appear in the plugin's counters. There is also a start-up ordering hazard. A block made uncounted by an initialiser that runs before the counting functions are installed, and freed after they are, would be counted as freed. That can push bytes in use below zero. Both behaviours need pinning down.

Today the counting functions are installed through a namespace-scope bool, gPreparationRegistered. Its initialiser calls SetAllocationPreparation(InstallCountingFunctions), and MemoryCountingInstalled touches it with a cast to void so it stays referenced. The allocation layer runs that preparation before its first use, so no block crosses the two sets of functions. But nothing fixes when the registration itself runs relative to other static initialisers. If another initialiser allocates first, that block goes through the uncounted path. When it is freed later, it lands in the counters as a free with no matching allocation, and bytes in use drift below the plugin's real usage, possibly negative.

The fix I want is to register first. I'm replacing the bool with a small struct whose constructor does the registration, and giving the global [[gnu::init_priority(101)]]. That is the first priority left to programs, so the registration runs before ordinary initialisers. I considered two alternatives. A function-local static would only help if every allocating path asked for it first, and we don't control that. Registering lazily from inside the allocator would reach into code I'd rather leave alone. The void cast in MemoryCountingInstalled can go, since a constructed object with a side effect doesn't need the reference. Init-priority is a GCC/Clang attribute, so this probably still needs a look on any other toolchain we build with.

For the test, I want an end-to-end check through the scenario runner, driving the real plugin via ScenarioSession. Login data and a gameflow phase are set first. At that point bytes in use should already be above zero, because the module's tables live on the plugin's heap. I define bytes in use as the difference between words 2 and 4 of MemoryStats read as pairs, and signed, so any drift below zero would surface. Then I add 40 reporter-feedback entries through the LCDS dialog message. Before each one I allocate a host string of 4096 and more bytes, and assert that the pair at word 3 is unchanged. That pins down that host allocations never show up in the plugin's counters. Deleting then goes through DELETE calls on the reporter-feedback endpoint. I finish with a GET that must return an empty list, and report the unmet expectations if it doesn't.

The edge case is capacity that stays behind, such as the list's backing storage growing once and never shrinking. So the first add/delete round only warms things up, and I take the settled value after it. The second round's growth must be at least 40 bytes per entry. Each entry holds two texts too long to live inside their string objects, so that bound shows the plugin really is counting the records it holds.

After deleting the second round, bytes in use must return to within an eighth of that growth of the settled value. The tolerance leaves room for small bookkeeping without hiding a leak of the entries themselves. The test needs cstdlib for std::abs, vector for the host blocks, and the scenario headers for ParseStepLine, StepOutcome and the session.